Every class that watches a variant or event has to write a static trampoline. The trampoline takes a void* user pointer, casts it back to the object, calls one member, and returns 0. This boilerplate is repeated in TrayNotifier, GroupView, ContactList and others, and it is easy to get a cast wrong. Subscribing should name the member function directly, and the callback should stay tied to the object.

TrayNotifier registers two static functions, onStateChanged and onUnreadChanged. Each has the (void* user, void*) → uint32_t shape and only forwards to refreshIcon or unreadChanged. GroupView, ContactList, OverviewView and the host's StateTrace follow the same pattern, and StateTrace also drives KS_VariantSubscribe and KS_VariantUnsubscribe by hand. The real cause is that the subscription helpers only accept the raw C callback signature. I'll make subscribeVariant, subscribeEvent and subscribeGroup templates on a member-function pointer. They take the name or group handle and the object as runtime arguments, generate the trampoline, and return 0 themselves. I could have kept the trampolines and just tidied them, but then every class still writes the same cast.

Some handlers need the event argument, such as ContactList::onCommand, which reads the command id from it. So the generated trampoline has to accept members both with and without a void* parameter. Function registrations need the same kind of binding. After that I delete the static wrappers and their declarations in the headers. A test should check that a variant change calls the bound member on the right instance. It should also check that resetting or destroying the subscription stops any further calls.